At the program's start the link should keep nothing from before. Today the start-up timer only clears the waiting parameter requests. The link's other bookkeeping, such as wear readings and which read or run commands count as carried, is not reset at start, so stale state can leak into the first events.

Right now `Log::Timer1_Timer` calls `clearParameterRequests`, which empties `queues` and calls `mirror()`. It drops every waiting request without sending it or reporting it in the error list. Separately, `resetLinkState` forgets the link's own bookkeeping: the pending-request binding, the wear readings and the run commands carried. Start-up uses only the first of the two, so a fresh start can still see old wear readings or believe a command was carried. I could add a second call next to the first. But "the start" is really one idea, so I fold it into `resetLinkState`. That function becomes the single start-of-program reset, and `clearParameterRequests` goes away along with its declaration.

This means the `resetLinkState` implementation has to take over emptying the queues and calling `mirror()`, still without telling the error list. That differs from `dropParameterRequests`, which does tell. Its header comment should say that no read or run command counts as carried afterwards, and I need to check that the body really resets the carried-read state too. I also need to look for any other callers of `clearParameterRequests`. A test should run the start-up and then check three things: `waitingRequests` reports nothing waiting for any LE, no drop message appears in the error list, and no earlier wear reading or carried command survives.